Several tree-builder insertion modes handle a run of character data the same way. Leading whitespace goes one place and the remainder is reprocessed in another mode. The after-body and after-after-body modes each carry their own copy of this logic. The copies invite drift and make the modes harder to check against the spec. The modes should share one step, and parsing output must stay exactly the same.

In afterBodyMode and afterAfterBodyMode the Characters case calls leadingWhitespace on the token data. A non-empty whitespace prefix goes to inBodyMode as its own token. If nothing follows, the case returns. Otherwise it sets mode_ to InBody, which is the parse error, and calls processUsing with the substring after the whitespace. The same shape appears in the initial, before-html, before-head, in-head, in-head-noscript and column-group modes. They differ only in where the whitespace goes: dropped, inserted directly, or handed to inBodyMode or inHeadMode. So I factor the shared step out as a parameterised helper that takes a destination, rather than keeping per-mode copies. The helper returns the remainder, so each mode keeps its own follow-up. That follow-up might be popping the head, creating the html element, or calling anythingElse. A separate helper switches the mode and reprocesses in one call.

Edge cases to preserve: an all-whitespace run must not reach InBody. Empty whitespace must not send an empty token to inBodyMode. A run with no leading whitespace goes straight to reprocessing. Tests should pin down that after </body> or </html>, text such as "  x" keeps the spaces in body and moves to InBody for the x. Pure whitespace should leave the mode unchanged.